The match view's header and the code around it have drifted from the project's formatting style. The effect enum is packed onto two lines, trailing comments are padded unevenly, and several lines in the view source and its tests run past the column limit. The header also carries a `m_baseLoaded` flag that appears to serve no purpose. Bring these files in line with the formatter and drop the dead flag, without changing how anything behaves.

Today `CMatchView` declares its `Effect` enumerators on two crowded lines. The comments after `ShotLook::size` and `ownerTint` carry extra padding, and the comments on `m_shadow` and `m_plate` are aligned differently from the `m_tags` comment below them. The formatter would lay all of this out differently: one enumerator per line, tighter trailing comments, and member comments aligned in a single column. I let the formatter decide the layout rather than hand-tuning it, so later runs leave these lines alone. This is whitespace only. The enumerators keep their order, starting from `kBakuha1 = 0` and ending at `kEffectCount`, and that matters because `kEffectFiles` is listed in the same order and is sized by `kEffectCount`. The view source and the test file get the same pass: long expressions, the `once` lambda and the stream messages are wrapped at the limit, and the case tables are realigned.

The one non-whitespace edit is removing `bool m_baseLoaded = false;`. I still need to search the view's source, probably around `LoadBaseImages` and the drawing code, to confirm nothing assigns or reads it. If something does, dropping it will break the build, and I would then have to decide whether that use is real. No new test is needed because behaviour does not change. The existing rules and asset tests, such as `BarWidth` rounding, strip frames following a shot's life, and every shot being drawn, should still pass as they are.